The reader reports a file that is too short as a size problem before it has looked at what the file is. An empty file, a two-byte file or a text file is called "cut short" instead of "not a BMP we read". Format should be judged first, whatever the length. A short file should be reported only when its start is an accepted BMP's.

Today check_bmp_headers refuses with input_size as soon as head_len is below OFFSET_BI_SIZE + 4, before it looks at the "BM" type or the information header size. Those checks sit later, inside fields_supported. So a 0-, 1-, 2- or 17-byte input, or a short text file, gets the "cut short" message. A complete file with a 12-byte core header is refused with input_size. A shorter cut that still holds the "BM" type and that header size would be reported as headers cut short. When the size is unknown, headers_end also falls back to 40. I plan to move the type and info-size checks to the front of check_bmp_headers, together with the length guard, all refusing with input_format. fields_supported then only judges the remaining fields. Once the size is known to be accepted, headers_end is simply 14 + info_size. The header comment lists the new order of refusals.

The existing test lumps every short length under input_size, so I am rewriting it. Lengths 0, 1, 2 and 17 should be input_format, and so should "hello\n" and a 30-byte core-header file. Lengths 18, 53 and one byte short of the pixels stay input_size, because from 18 bytes on the BM start and the 40-byte info size are readable.